The fit tests have drifted apart. Several helpers each define their own copy of the owned fit-input bundle, with small differences: one builds the ability grid itself, another hard-codes ten ability groups. The test sources also no longer match the project's formatting style. I want one shared definition of that test data, used by every fit test and the benchmark, so a change to the fit inputs is made once. I also want the touched test files brought back in line with the formatter, so later diffs stay readable.

Today each fit test defines its own FitData. One header builds a NormalGrid by hand and copies the simulated items field by field. The benchmark keeps an mml::Quadrature and fixes abilityGroups at 10 inside Inputs(). The one-parameter fixture writes into data.grid.theta and data.grid.weight. I plan to move everything onto a single sim::FitData that holds gridTheta and gridWeight. The header becomes a thin helper that fills that grid from mml::NormalQuadrature(61, 6) rather than computing its own normal weights. The benchmark sets groups = 10 explicitly in FromReport and swaps its grid through a small setter. The fixture assigns gridTheta and gridWeight directly. Converting from SimulatedData should live beside the simulator, so Simulated() reduces to a single call plus the grid setup.

This file, the local-dependence and residual-correlation test, changes only in layout. I run the formatter over the touched test sources so they all match. That moves the file's own header, fit/local_dependence.h, to the top as the primary include, rewraps the Residuals initialisers that run past the column limit, and respaces one loop header. In that loop the formatter reads `items > 100` oddly and prints it as `k<items; k += items> 100`. The expression still parses the same way: the loop runs while k is below items, and the stride is 37 when items exceeds 100 and 1 otherwise. So the pairs it samples do not change.

Nothing in this file should change behaviour. The checks to watch are that Q3 stays NaN on the diagonal and matches pairwise Pearson to 1e-12 under every blocking and missing rate. Undefined pairs, with no common examinees or a constant item, must also stay NaN. Across the other suites, the fit statistics should come out unchanged now that the grid comes from NormalQuadrature.